The command-line quoting code escapes text inside quotes by the C runtime's rules in two separate places. The template-filling code has its own copy, and the platform's argument quoting has another. They can drift apart, so that values placed inside a template's own quotes end up escaped differently from arguments quoted on their own. One shared rule is wanted so that the two cannot disagree.

Today `QuotedValues` escapes a value that sits inside quotes the template opened by calling a local helper, `EscapedInsideQuotes`. That helper escapes each quote along with the backslashes before it. It doubles trailing backslashes only when a closing quote follows the value. `platform::QuoteCommandLineArgument` repeats the same backslash-counting loop inline, always doubles the trailing backslashes and wraps the result in quotes. These are two copies of one rule. I want the escaping to live once in the platform layer, declared in its header and documented with the C runtime's rules. `QuoteCommandLineArgument` then becomes that escape with a closing quote following, wrapped in quotes, and `QuotedValues` calls the shared function instead of its local copy, which I delete.

Keeping `closingQuoteFollows` as a parameter matters. A value inside template quotes may be followed by more literal text rather than the closing quote, and in that case trailing backslashes must stay single. Tests should cover both settings: a value ending in backslashes right before the template's closing quote, the same value with text after it, embedded quotes with preceding backslashes, and `QuoteCommandLineArgument` output left unchanged for arguments that need quoting and those that don't.